Logging from any thread other than the one that owns the log writer can crash or corrupt output. That happens when the writer is released and recreated meanwhile, for example during a DuiSystem shutdown or a restart. A line logged at that moment may reach a writer that is being deleted. What is wanted is that any thread can call DuiSystem::LogEvent at any time. Each line should either land whole in the file or be dropped cleanly while no writer exists. No shutdown may lose its final line.

Today CLogWriter exposes Lock and Unlock around a critical section that lives inside the writer object. DuiSystem::LogEvent takes that lock for each line. The settings (SetLogLevel, SetMaxFileSize, IsEnabled and the getters) are plain inline member accesses with no locking at all. A lock owned by the instance cannot protect the instance's own deletion. If CLogWriter::Release runs while another thread sits inside LogEvent, or has just fetched the instance pointer, that thread enters a freed critical section or writes through a dangling pointer.

My plan is one process-wide lock that outlives every writer. It guards GetInstance, Release, every setter and getter, and the writing of each line. The line-writing path checks for a writer while holding that lock, and drops the line if none exists. Putting the check inside LogEvent alone would not be enough, because the setters called during DuiSystem configuration race against the logger thread too. The header comment and the declarations need to say that each attribute is taken under the lock.

The test pins down that behaviour. One thread logs numbered INFO lines in a loop. The main thread releases the writer, recreates it and reconfigures it hundreds of times. It keeps going until the other thread has logged at least 200 more lines, with a 10-second cap. Every line in the file must match the full INFO pattern ending in "\r", so there are no torn or mixed lines. A companion test for DuiSystem checks that 20 shutdowns each leave their "-End-" line.